The calculator only handles IPv4. Its three tabs convert addresses, work out network and node values, and plan subnets. Anyone with an IPv6 address has to go to another tool. I want a fourth tab, "IPv6", that can be reached with Alt+6. You type an address, with an optional zone, and pick a prefix length. The tab then shows the address compressed and expanded, its type, any IPv4 address inside it, the Teredo server, the network with its first and last addresses, the address count, the number of /48s and /64s, and the reverse DNS name and zones. It should also generate subnets at a chosen prefix and copy everything to the clipboard, the same way the other tabs do. Screen readers must be able to tell every field apart.

The window's layout is built from tables. Each tab is an entry in buildLayout's tabs array, holding a frame name, a caption, a ControlRow table and a bind member function. Each ControlRow gives a control's name, kind, caption and position, and optionally the name of the field a label belongs to. After the pages are built, tellApartLikeNames runs with a callback that returns the raw tabText of the page containing a control. It probably uses this to qualify controls whose names would otherwise clash. There is no IPv6 page today. The core already provides the calculation (CalculateIpv6) and the text types for it, so the missing part is the page itself.

I will add kIpv6Tab as a fourth table and an entry captioned "IPv&6" that points to a new bindIpv6Tab, so the page is built like the other three. This keeps IPv6 on the same path as the existing tabs instead of giving it a hand-written layout that would look and behave differently. Because of the ampersand, the tab gets Alt+6. It also means tellApartLikeNames would put a literal "&" into accessible names, so the callback has to remove '&' from the tab text. The three existing captions contain no ampersand, so stripping it leaves their names as they are.

The table is denser than the other three. Each row holds one answer, and the short answers (IPv4, Teredo server, /48s, /64s, the power of two) sit to the right of the long ones. Most labels name their field as their buddy. Fields without a label of their own get accessible names in bindIpv6Tab, and the fields with short labels like "/48s:" get longer names. The reverse zones row has both a result line and a drop-down at the same spot, and the drop-down starts hidden. I expect the handlers to show whichever one fits the number of zones. That check belongs in the IPv6 tab's own handler file, not here. The drop-down is editable but its line edit is read-only, so a zone can be selected and copied like any other answer. That inner line edit gets its own accessible name.

There are a few edge cases. The prefix list runs from 0 to Ipv6Address::kBits inclusive, so an item's index equals its length, and setCurrentIndex(kIpv6DefaultPrefix) selects /64. The Generate button starts disabled because nothing valid has been entered yet. Form_Load applies showReadOnly to every QLineEdit on the page according to its own read-only flag. That covers the editable address field, the result fields and the zones combo's inner line edit. I still need to confirm that the ResultField kind creates read-only QLineEdits. That lookup also relies on CalculatorTab::Ipv6 being the fourth page's index, so the enum order has to match the tabs array.

Other parts have to change at the same time. The header needs the new members, slots and helpers. connectHandlers has to wire textChanged, the two activated signals and the buttons. SSTab1_Click should put focus on the address field when this tab opens. The export code needs an IPv6 section and table headings. The per-tab handler file also needs writing.

Tests should check the following:
- There are four tabs, and the IPv6 tab's caption gives Alt+6 while no accessible name contains "&".
- The prefix list has kBits+1 entries with 64 selected.
- The zones drop-down is hidden, and Generate is disabled at load.
- Every unlabelled field carries the accessible name set for it.
- The field names on the new page do not clash with those on the other pages.